The "every opcode" test generator hands out register -2, the this-proxy, as an ordinary operand to any opcode. The verifier is about to reject -2 anywhere except as the object of a member operation or member call, so the generated blocks must stop using it.

Today `EveryOpcode` walks each opcode's operand string and fills every 'r' slot from a fixed list of eight registers, {-4, -3, -2, -1, 0, 1, 2, 3}, cycling with `next_reg++ % 8`. Once the code verifier allows -2 only at the single word of an opcode that names the object of a member operation, these blocks would contain -2 as a source or destination of plain opcodes. They would fail verification, and the test would no longer cover every opcode.

Making the generator aware of which operand position may hold the proxy would copy the verifier's mnemonic rules into the test. Instead I drop -2 from the list and rely on scripts to cover it in its legal place. I also replace the hard-coded 8 with `std::size(regs)` so the modulus follows the array length. The test should still produce verifiable code for opcodes 0..127 and still reach registers on both sides of zero.